Closing a connection always waits a fixed 5 seconds for the gateway's close frame before it shuts the socket, and users cannot change that wait. Callers with slow gateways, or ones that need a fast shutdown, need a `close_timeout` option on `connect()`. It should default to 5 seconds, and None should mean no limit.

Today `close_gracefully` arms a `Timer` with a file-local `kCloseWait` of five seconds. When that timer fires, it closes the socket through a weak pointer to the connection, while `async_close` sends the close frame and reads until the gateway's frame comes back. The wait is hard-coded, so nothing in `ConnectOptions` can reach it. My plan is to give `Connection` its own `std::optional<double> close_timeout`, defaulting to the same five-second constant that `ConnectOptions` will use. That is why this header needs `connect_options.hpp`. `build_client` copies the option onto the connection, and `close_gracefully` reads it there, so the close path never has to carry the options around.

When the timeout is none, I don't arm the timer at all, so the close waits as long as the gateway takes. The seconds value has to be cast to `Timer::duration`. The Python `connect()` option table and the `close()` docstring also need updating. Tests should check three things: the default still gives up after about five seconds, a small value closes the socket sooner when the gateway stays silent, and None waits.